Painting a large picture holds too much memory at once. The painting keeps every pixel's color, and then the picture is built as a second RGBA array of the same size while the painting is still alive. On big grids this doubles the peak memory of rendering. Large renders should fit in memory without losing any output.

Today ZORPainting stores colors as a vector of std::array<uint8_t, 4>, one per value. ZORPictureRgba takes the painting by const reference and allocates a fresh byte vector of colors.size() times 4, filling it pixel by pixel through PixelColor. At that moment both the painting's colors and the output array exist at full size. The fix is to store colors as a flat byte vector, four bytes a value with red first, the same layout the picture uses. ZORPictureRgba can then take the painting by value and rewrite its colors in place. That is sound because PixelColor reads index i before the result for pixel i is written over it. The loop must now run over blocks.size(), since colors holds four times the count. I prefer this to having the painter write straight into an RGBA buffer, because ZORCountBlocks and the legend still need the blocks first.

Callers have to move their painting in: ZORScaleEditor::Paint stops keeping painted.painting, and WriteFiles takes the painting by value. The painter fills colors at 4 * count and writes the bytes itself. A test should check that the bytes come out the same as before for covered, uncovered, undefined and lit pixels.